The channel dialog tests have grown overlapping cases that pin the same behaviour more than once, which makes the suite slower to read and maintain. Trim the redundant cases so each behaviour is checked once, without losing coverage that matters.

In the Qt dialog tests, NameDialogCancelChangesNothing builds a CChannelNameDlg on channel 3 and checks that the field starts as "CH". It then types "ZZ", clicks the kIdCancel button, and expects the dialog to be rejected with extras[3] still holding 'C' and 'H'. This is a widget-level repeat of cancel behaviour. The form tests probably cover it at the logic level too, though that still needs a look. The Qt side keeps ChannelNameButtonRunsTheNameDialog, so it still checks that the dialog is wired. I am removing this case rather than rewriting it, because a lean widget layer is the point.

The same cleanup runs through the form tests. There, small cases get folded into neighbours: the channelOfRow check joins the selection-past-last test, and the Enter check joins the Escape test. Before removing the cancel case, I should confirm a form-level test still shows that cancelling the name dialog leaves the stored name untouched. If none does, I keep this test.